Self-updates fail for builds larger than the download client's general response limit, even when they are within the updater's own maximum size. Any build up to that maximum should download whole and install. Anything larger should still be refused with the existing "too big" message.

In `ApplyLocked` I build the `cloud::HttpRequest` with a URL, a timeout and an `on_data` callback. That callback sets `tooBig` once the running size would pass `t_.maxBytes`. I never set a body limit on the request, though, so the client's general cap applies, and going by the behaviour I'm targeting it is 64 MiB. A 65 MiB build is probably cut off by the client before `on_data` ever sees too much. The download then fails later for the wrong reason, or looks like a bad file, instead of being accepted.

I'll set `req.max_body` to `t_.maxBytes + 1`, cast to `size_t` because `maxBytes` is `int64_t`. The extra byte lets a build of exactly `maxBytes` through while still showing that a larger one is oversized. I prefer this to raising the client-wide default, which would loosen every other request. If the client stops at that limit, `res->truncated` is probably set, so I'll treat it like `tooBig` and return the same "grande demais" failure. A test should install a program of (65 << 20) + 17 bytes with a longer exchange timeout. It should check that the installed size matches and that no leftovers remain.